Several sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. That creates noisy, unrelated churn in later changes and makes any format check fail. This file is one of them: a table entry runs past the line limit, and a long list of setting pointers is packed differently from the formatter's layout. The goal is for this file, along with the others affected, to come out of the formatter unchanged, with no change in behaviour.

In this file, `codeTable()` has a `ZRU_SCREEN_GRAB_RECT` entry that puts the code, four pointers (`&zruScreenGrabX`, `&zruScreenGrabY`, `&zruScreenGrabWidth`, `&zruScreenGrabHeight`) and the `true` flag on a single line that is too long. `allCodedSettings()` returns a braced list of int pointers packed greedily across four lines. The formatter lays out both differently. It wraps the table entry so that the code, the pointer list and the flag each sit on their own line. It arranges the return list as aligned columns. Until the file matches, every format run touches it.

I could wrap the table entry in formatter-off guards, which is the approach I am taking for the matching `stateCodes` entry in the other table so that it stays on one line. Here, though, the wrapped form reads cleanly, so I accept the formatter's output rather than add guards. The same pass also touches a header. Trailing comments there stop lining up across unrelated declarations. The `gluLookAt` call gets regrouped into eye, centre and up triples with short comments, and its nine arguments keep their order.

This must stay purely cosmetic. The table entry must keep its code, its four pointers in the same order, and its `true` flag. `allCodedSettings()` must return the same eighteen pointers in the same sequence, because whatever uses it probably relies on the order. The existing behaviour should pass unchanged. Beyond that, the check worth pinning is that running the formatter afterwards leaves the file untouched.